The start-up and display tests check less than they seem to. The start-up test never confirms which device the window reports as its receiver, or that a hand-written setting turning the web listener off actually leaves it off. The section test says other sections are ignored, but uses a name nothing like the real one. The display test only checks the byte-to-character table, not what each field really shows. I want these tests to pin down what the user sees at start-up and in each field, so that mistakes in the settings or display paths cannot get past them.

At present the start-up test writes an ini with only the Tallowmere section. It checks the two output files, that "/dev/ttyS0" was opened, that nothing was sent, and the window title. It shows that the port was opened. It does not show that the form itself reports that device, and it says nothing about the web listener. Since the settings file can now carry a [Web] section, I add "Listen=off" to the ini. Then I check that the form's web settings come out disabled and that m.form.device() equals "/dev/ttyS0". That way the start-up state is checked from the window's side as well as the port's.

The "other sections ignored" case in the ini-reading table uses "[Radio]" as the foreign section. That is too easy: a parser that only compared a prefix, or accepted near-misses, would still pass. "[Tallowmore]" differs from "[Tallowmere]" by one letter, so the case now checks that the section name must match exactly, letter for letter. The expected result stays "4" for the COMport and empty for the frequency. "Names match whole" already covers a longer name ("[Tallowmere2]"). The one-letter substitution is a different kind of near-miss, so the two cases do not overlap.

In the stderr table, the out-of-range frequency case had a long name and a message split over two lines. I rename it "out of band" and put it on one line. The input "Frequency=192.5" stays the same, and so does the full expected message about 87 to 108 MHz. This is only a cleanup so the table reads evenly.

The display-model test is the real gap. Today it calls rdsDisplayCharacter on single bytes: 0x41 gives A, 0x91 gives ä, 0xA9 gives €, and 0x0D, 0x7F and 0xFF give a space. That tests the table, not which fields use it. A field could skip the table, or the frequency box could wrongly go through it, and the test would still pass. So I build one byte string, "A\x91\xA9\r\x7F\xFF", and pass it through shownTextUtf8 for each field: lblPS, lblRadioText, lblRTA, lblRTB and txtFreq. The station fields must give "A", ä, € and three spaces. The frequency box holds what the user typed, not station bytes, so it must show each byte as its own Latin-1 code point. That means U+0091, U+00A9, a carriage return kept as is, DEL, and U+00FF. I tag each failure with nameOf(f) so that a failing field is easy to find.

The edge cases carry over from the old table. The carriage return and DEL are control bytes and must turn into spaces in station text. 0xFF is the top of the range and also becomes a space there. All three stay untouched in the frequency box. This field-by-field check is what keeps the two paths separate.

Other tests probably lean on the same helpers. The window test still measures glyph widths through rdsDisplayCharacter, so that function has to stay. I only tidy how that test reads the PS label's font. Whether shownTextUtf8 and nameOf already exist with these signatures, and whether webSettings() exposes an enabled member, still needs a look before I rely on them here.